Saving a file whose name is, or links to, something other than a regular file goes wrong today. A device node or pipe at that name is silently replaced by a plain file, and a folder gets a bare system error. The DBF export has the same problem and does not make its rename outlast a power cut. A link loop is reported only in the system's wording. Writers should replace nothing but a regular file. They should refuse anything else both before writing and just before putting the file in place, and say what stands there in the same Czech words the reader and the table layer use.

Today finalTarget walks the chain of links from path and returns whatever is at its end, or the path itself, without asking what kind of thing that is. LinkedFile returns it unchanged, and AtomicFile takes it as target_. commit() then renames the temporary file over it. rename replaces any non-directory, so a fifo or a character device standing at the end of the links is simply swapped for a regular file. A folder makes the rename fail, but only with the raw errno text. The DBF export does its own std::rename and throws an InOutError with SystemErrorText. It never syncs the folder afterwards, unlike AtomicFile. A link loop throws FileWriteError(path, ELOOP) with the system's text, while other layers describe the same situation through NotAFileCause.

I want one check that runs after the links are resolved. It lstats the target and lets two cases through: a missing target (a new file) and a regular file. Anything else is refused with NotAFileCause(path), so the words match what the reader and RemoveOwnFile say. If those come back empty, the thing at path probably changed between the two looks, so I fall back to NotAFileCause(target, AtName::AsItStands). The error code is EISDIR for a folder and EINVAL otherwise. I use lstat rather than stat so that a link which appeared at the target meanwhile is refused too. The loop case gets the same treatment: it uses NotAFileCause's wording when there is one, and the system text only as a fallback.

Checking once in LinkedFile is not enough. The file is written for a while, and a folder or device can come to stand at the target before the rename. So I add PutInPlace. It checks again, renames, and syncs the folder, and both AtomicFile::commit and the DBF export call it. That is better than patching each caller's rename separately, because the export also gains the folder sync and reports in the same FileWriteError form. AtomicFile's constructor switches from finalTarget to LinkedFile so it refuses before any temporary file is made. In commit, a FileWriteError from PutInPlace has to record its code in failure_, call discard() and rethrow, so the temporary file is removed as the class promises. The syncFolder call at the end of commit moves into PutInPlace. In the export, the temporary part stays when PutInPlace throws, and the export's own cleanup has to remove it. The now unused QFile, cerrno and cstdio includes there can go, and the header comments for LinkedFile and AtomicFile need to describe the refusal.

Tests should pin down the wording for every kind of thing at a name: a folder, a link to a folder, a link to a pipe, a link to a device, and a loop. They should cover the writer as well as the reader and the removal. A link to nothing is not a refusal, because the write goes through into the file it names. The device case should use a node the test makes itself rather than /dev/null. Only root can make one, so that case is skipped otherwise.

For the DBF export, a test should expect the loop message in the new Czech wording. It should also show that a device, pipe or folder is refused before a table is made beside it. Separately, a thing that appears at the target while the table is being filled should be refused in place of the rename, with nothing left in the folders.